A flat-field reference captured from a Bayer camera has a black frame around it. The demosaic leaves the outermost columns and rows unwritten, and those pixels go into the reference as they are. This skews the reference average and spoils correction at the image edges. I want references from Bayer frames to have sensible values right up to the border. References from non-Bayer frames should stay exactly as they are.

In `_calc_flat_field`, the raw frame is copied and decoded into `reference` by `__decode_rawdata` or `__decode_rawdatafast`. `__calc_avg` then runs straight away. The demosaic does not write column 0, column W-1, row 0, or rows H-2 and H-1, so whatever is there, probably zero, counts toward the average. Those pixels also end up as dark edge values in the stored reference. Flat-field correction divides by the reference, so dark edges probably turn into bright or unstable edges in the corrected frame. I could leave those pixels out of `__calc_avg`, but the stored reference would still carry them. Filling them in place fixes both problems.

I will add a helper after decoding that copies the nearest written pixel outward. For rows 1 through H-3 it fills the first and last columns. After that it copies whole rows into row 0, row H-2 and row H-1. Doing columns before rows means the corners get filled as well. The helper returns early when bayer is 0, when channels is not 3, or when width is below 3 or height below 4, so the copies never read outside the buffer.

A related issue is in `_image_fladfield`. A frame that lost the demosaic border can be exactly 8 pixels smaller in each dimension than the reference. In that case the frame should take the centred interior, offset by 4, rather than a stretched `__resize` copy.

Tests should check three things. For a Bayer reference, every border pixel should equal its inward neighbour, including the corners. References with bayer 0 should be unchanged. The +8 crop should line up with the reference interior.